On the sign-in card, a refused sign-in leaves the wrong password in its field. The student has to clear it by hand, and focus stays wherever it was. The password should empty itself and take focus, while the name stays as typed, so the student can retype the password and press Enter. "Delete user" is also dangerous. It sits beside the registration button and, given the right name and password, erases the user and every grade with no question and no confirmation. It should ask first, with Cancel as the default, and report when it is done.

Today SpeedButton3Click handles two refusals the same way: a wrong administrator password, and a student name without a record or with the wrong password. Both just call dialogs::error with kRefused and return. Nothing touches MaskEdit1, so the rejected text stays in the field and focus stays where it was. SpeedButton2Click checks the name and password. When they match, it erases the record, removes the name from the user list, reloads the list and shows nothing at all. The current test even states this with "no question, no message". One stray click next to the registration button is enough to lose a student's grades.

For sign-in, both refusal branches need the same follow-up: clear MaskEdit1 and give it focus, but leave Edit2 alone so a mistyped name can still be fixed. I'll put this in one small helper on TForm1 that shows the error, clears and focuses, and call it from both branches. Patching each branch separately could let them drift apart. The helper should not be used in SpeedButton2Click's refusal. A failed delete only needs the error, and clearing the password there is not what this task asks for. A successful sign-in must leave the password as typed.

For deletion, the question goes after the credential check and before anything is erased. I'll use a warning with Ok/Cancel and Cancel as the default, so Enter or closing the box keeps everything. Anything other than Ok returns without changes. The message quotes the name as the user typed it (Edit2's text), not the converted stored name, so the question reads "ерЛАН" the way it was entered. After the erase and loadUserList, an information box confirms the deletion, quoting the same typed name. A wrong password still produces only the single error box and no question, because the refusal happens first.

Some existing tests click SpeedButton2 and expect the deletion to go through. They now need ui::dialogs::answerNextBox(ui::Answer::Ok) before the click; otherwise the default Cancel keeps everything and they fail for the wrong reason. This applies to the test that removes "mine" and checks the remaining list, and to the "Admin" deletion test. The "Admin" test passes the credential check with its "??????" password, so the question appears there too, even though that test expects users.ini unchanged afterwards.

The sign-in test should loop over a student name and "admin", so both refusal branches are covered. Each pass moves focus to Edit2 first, so the focus check means something. Each pass checks the refusal text, the empty password, the name kept in Edit2, and focus on MaskEdit1. Then it retypes the password with typeKeys, confirms the field holds "pw", presses Return, expects Panel1, and confirms the password was not cleared on success.

The deletion test should cover declining in two ways: an explicit Cancel and no scripted answer, which relies on the default. I'll iterate over a std::optional<ui::Answer>, so the test needs <optional>. Each declined pass checks that exactly one more box appeared, that it is a Warning with the exact question text, that both the "users" file and users.ini are byte-identical, and that ComboBox1 still has four entries. Then Ok should produce two boxes, the last an Information with the done text. The files should shrink as before and the combo drop to three. Finally a wrong password adds exactly one Error box and deletes nothing.